The serialized tree format handles numbers, variables, binary and unary nodes, but it has no way to carry function calls. A tree that contains a function call therefore cannot travel between machines. The format should encode function nodes with up to three arguments, so that whole expressions move intact. The byte layout must not change for the existing kinds.

The format is a fixed kTreeRecordSize of 32 bytes per record, all little-endian. Byte 0 holds the kind, 0 to 3. Bytes 4-7 hold an int32 operation code for binary and unary nodes. Bytes 8-15, 16-23 and 24-31 hold a value, index or child depending on the kind. A function node needs an opcode plus as many as three children. The variable kind already uses all three 8-byte slots, so a function can reuse those slots for its first, second and third argument. That keeps the record size unchanged and leaves the other kinds' layouts alone. I'd rather do this than add a variable-length record, because fixed records keep offsets easy to compute.

There are two edge cases. A function with fewer than three arguments leaves the trailing slots zero. Function codes also differ from binary and unary codes: out-of-range bt/ut codes still travel and only fail at crinit, but a function's code must be a known function, because the reader has to know its arity to read the children. The writer, the reader and the kind enum probably need updates to match. Tests should round-trip one-, two- and three-argument functions, check that the unused slots are zero, and check that an unknown function code is rejected.